When the MD5 follower cannot start its background thread (for example because the system refuses to create one), constructing it throws and the whole operation fails. It should still work: finishing should produce the same digest by hashing the buffer directly.

Today `Follower` holds a plain `std::thread` and starts it in the member initialiser list. If thread creation fails, `std::thread` throws, so the object never exists and the caller loses a digest it could have computed synchronously. `abandon` uses `joinable()` to tell whether there is anything to stop. I want "no thread" to be an ordinary state instead of an exception. So `thread_` becomes an `std::optional<std::thread>`, filled by a helper that tries to start the thread and reports failure as an empty optional. I prefer that over a try/catch inside the initialiser list, which would be awkward.

`abandon` then checks the optional rather than `joinable()`. After joining, it resets the optional so a second call, such as the destructor after an explicit `abandon`, is a no-op. `finish` still needs a look: with no thread, it has to digest `data_` up to `size` itself and not wait on `published_`. The header comment should say this. A test should force a start failure and check that the digest equals `md5_digest` of the same bytes, and that destruction without a thread is clean.